The header comments on the test helpers that run a local sshd or the BBS server script are long. They include usage snippets and details that drift from the code. Trim them to a short statement of what each helper provides and its constraints. Readers should still learn the essentials without stale examples.

The file-top comment of the sshd test helper spends several lines on a usage example: checking TSshServer::Usable() and skipping with SkipReason, constructing it, and asserting Start(). It then gives a separate note that root is needed. The BBS server helper's header has the same problem. It carries a sample Start call with a script, and it lists the flags Start adds. The snippets duplicate what the class declarations already say, and they go stale as signatures change. I'm condensing each header to a few sentences that keep the facts. For sshd those are: 127.0.0.1 on a free high port, its own host key and log in a temp dir, a test user it creates and later removes, root required with Usable() as the check, and never the system sshd or port 22.

One nuance worth keeping lives in the class body. Temp is declared before Dir because Dir is built from it, and member initialisation follows declaration order. A short trailing comment on Temp records that, so nobody reorders the members. These are comment-only edits, so behaviour doesn't change and no new test is needed. Existing tests should still build and pass.